Screen tests check placed text by reading it back and comparing it with itself, and each test file carries its own helper for that. The result is noisy assertions, repeated code, and failures that don't clearly say what was found at which offset. I want one shared check, usable from any screen test, whose failure message gives the offset and the text actually there.

Today the shared testing header offers `text_at(screen, offset, length)` and `shows`. The command-screen test wraps `text_at` in a local overload that takes the expected string and reads back its length. Every assertion then repeats the literal, as in `EXPECT_EQ(text_at(chars, 401, "WRITEQ TS "), "WRITEQ TS ")`. That is noisy, and the overload sits beside the library name only through a using-declaration. I'd rather have one helper in the shared header that returns a gtest `AssertionResult`. It compares the text at the offset, sized to the expected string, and on failure reports "at <offset>" plus the quoted text found. Returning an AssertionResult keeps `EXPECT_TRUE(...) << i` usable and gives better messages than a bool. That means the header has to include gtest.

The definition goes in the shared source next to `text_at`. The command-screen test drops its local overload and switches to the new check. Its remaining length-based calls, such as the 30-blank check, still need `text_at`, so the name has to stay available there. The catalogue test file gets a using-declaration for the new name. A quick test should show that the failure message names the offset and the found text.